The term kernels spend more time than they should on each pass point. Every row is as wide as the widest instruction set allows, so on narrower vectors the sine state spills to memory. Each step pays for a full two-sum and a per-point Ziv test. After the terms are written, the engine makes a second pass over the whole block just to count it in units of ulp(S). I want the kernels to produce the same correctly rounded terms and the same exact counts, with less work per point and no extra pass over the block.

Today a row holds kLanes scalar lanes, and K is kLanes / W, so narrower ISAs carry many vectors of state. A run of up to 2^15 points then takes at most 2^10 steps per lane, which is what the 2^-80 error bound relies on. Every point runs Ziv's test as a comparison of abs(lo) against halfUlp(sine) - kError, and every step runs the general sub(mul(...)). terms only stores values. The engine then calls sum_.count on the finished buffer, which reads all of it again through units.

I'll make a row a fixed two vectors (K = 2 in Ops) so the state fits in registers, and let each kernel report its lane count. That count has to reach the engine, because cosLeap is cos(L d) for the kernel's own L. runFrom, startsOf and the test helper runOf therefore take lanes, and buffers are sized by kMaxLanes. With as few as 8 lanes, a run can need 2^12 rows, so the error budget changes. The steps now leave under 2^-79. I'll also count c's own 2^-107 error, which adds 2^-106 per step and totals under 2^-83. The starting rows leave under 2^-82, so E becomes 2^-78. A static_assert should check that kLanes is at least 8 and at most kMaxLanes, so the bound can't be broken silently.

Most runs stay well away from zeros of the sine, and that allows two shortcuts. clearance() gives a lower bound mu on |sin| over every row the walk steps through, including the two extra rows past the count. It subtracts the reach (rows times lanes times stride) from |sinFirst.hi| and shaves for rounding and the first point's error. It returns 0 if the result is below 2^-6. When mu is nonzero, the Ziv test collapses to one multiply-add: mulAdd(lo, 1 + 2^56 E / mu, hi) != hi. Since the gap on lo's side is at least mu 2^-53, this holds whether mulAdd rounds once or twice. It flags under 2^-16 of the points. In the same runs neighbouring sines differ by far less than mu, so |fl(2c sin)| >= |sin theta_j| always holds. Fast2Sum is then enough for the difference, instead of a full two-sum. The low parts' products may round once more than FMA would, which adds under 2^-105 and keeps the step under 2^-102. I template walkRows on Clear rather than branch inside the loop, so the general path stays as it is for runs near a zero.

For counting, I'll pull the shifter trick out of units into a Counter. Instead of OR-ing a tie mask, it keeps the largest residual. A tie is the single residual of exactly u/2, which is the largest possible, so comparing largest with half at the end finds it. An infinite term gives a NaN residual, which the comparison skips, and the infinite total still shows it. termsOf counts each vector a lag of 4 * kMaxLanes terms behind the newest one, so the adds never wait on a fresh division. After the walk, it zeroes the tail up to the next multiple of W and counts what is left, from made - lag up to padded. A scale of 0 means no count is wanted. I still run the counter with scale 1, because that costs less than testing for it, and return 0.

terms then takes scale and an exact flag and returns the total, and units reuses Counter with four copies. The engine has to take a Counted from computeTerms, reading publishedScale_ when the block starts, and store it in the slot instead of calling sum_.count. The comment there should say so.

The tests should check every ISA, each with its own lane count, against the reference term point by point, with scale 0 returning 0. They also need runs around a zero of the sine, runs that stop just short of the clearance threshold, and runs just inside it counting the rows past the end, so both walkRows paths and the boundary of clearance() get exercised.